When the service is stopped with SIGTERM, every open file should end up closed with all its data. That includes files whose notifications have nowhere to go because no Kafka broker is reachable. Append-split rows are now written to hidden sub-files that get renamed when complete. So a stop must finalise those hidden sub-files and leave no partial file behind. Any notification that never reached a broker must be named in the error log, so an operator knows which scan_run events were lost.

The service tests already cover a stop signal closing every file, and they check the master file's data and the "closed" lines in stderr. Rows for a split dataset now go first to a hidden block, which the streaming tests show. The existing stop test therefore also has to say that no hidden part file such as the one at path(".0000.h5.part") survives the close. Without that check, a leftover block would go unnoticed as long as the master still read correctly.

The new case is the broker-less stop. I reconfigure with an empty first argument and a free local port with nothing listening. I reuse the 500 timeout the other fixtures pass. Then I open a file, declare "/entry/data" with block size 10, and append one item, 7. The block is never full, so only the close can rename it. I use a create_dataset_map call that answers ok() as a barrier, so the sends before it have probably been processed when SIGTERM arrives.

After wait_exit returns 0, the test checks three things. The master's "/entry/data/data_0000" holds exactly {7}. No ".0000.h5.part" remains. stderr contains the line saying the scan_run notification for path("0000.h5") "was never taken by a broker". That line names the specific notification that was lost instead of failing silently. Printing stderr when the check fails makes the wording easy to debug. The service still needs to emit that exact wording, and its shutdown must not hang waiting on Kafka. That part is probably where the bounded delivery timeout matters.